The ODBC and DB2 drivers decide how every SQL type code maps to a field type, how many bytes each field type takes natively, and how a date or time is laid out before it goes to the driver. None of this is covered by a test that runs without a live database, so a slip in a type table or a date layout only shows up against a real server, if at all. I want connection-free unit tests that pin down these tables, including where DB2's vendor-specific type codes differ from plain ODBC, and the error raised for a too-small datetime buffer.

The command objects from the ODBC and DB2 database classes carry lookup logic that depends on nothing but the type code: FieldDataType turns an SQL type number into a TFieldType, IsFixedCharType says whether a type pads, RequiredCnvtFieldType says whether a field type needs conversion before it reaches the driver, NativeDataSize gives the buffer size per field type, and CnvtDateTime2DBDateTime writes a TDateTime into the driver's struct. The existing tests in this file already work with the library loading logic, and the SQLite and Postgres suites cover a live connection. None of them pins these tables one entry at a time, so a wrong case in a switch would go unnoticed.

I think these can be tested without any connection. Constructing TIOdbcDatabase and TIDB2Database with a null owner and an empty parameter list, then asking each for a command with CreateSqlCommand(nullptr), probably never touches the driver manager, because the type methods only read their arguments. If that turns out to need a loaded library, I will have to look at the constructors, but I expect it does not. I keep this in the same file as the library tests and do not move it into the SQLite fixture, because a fixture would add a database dependency that these tables do not need.

For the mapping I use one table of cases that lists the ODBC and DB2 results side by side, so the differences stand out. The standard codes agree: 1, 12, -8 and -9 are strings, the numeric and float codes are ftFloat, 4 is ftInteger, 5 and -6 are ftSmallint, -7 is ftBoolean, -5 is ftLargeint, 9, 11 and 93 are ftDateTime, 91 is ftDate, 10 and 92 are ftTime, -1 and -10 are ftMemo, -2, -3 and -4 are bytes, varbytes and blob, -11 is ftGuid, and 107 and 113 are ftBCD. Both give ftUnknown for 101, 106 and 0. The vendor codes are where they split. DB2 reads -99 and -350 as ftMemo, -98 and -97 as ftBlob, and -96 and -95 as ftVarBytes, and plain ODBC leaves all of them ftUnknown. The test has to assert that split exactly, because it is the most likely thing to break if someone merges the two tables.

I also want a few checks on the other predicates. Codes 1 and -8 are fixed char and 12 is not. Date, time, datetime and guid need conversion, and string, integer, float, blob, memo and BCD do not.

The native sizes are a short table: variable-length and BCD types report 0, smallint and boolean 2, integer, word and autoinc 4, float, currency and largeint 8, date and time 6, datetime and guid 16. For the date layout I encode 2023-07-09 13:14:15.678 and check the datetime struct field by field with memcpy, so the test does not depend on a struct definition. That gives six 16-bit fields from year to second, then a 32-bit fraction at offset 12 that holds 678000000, so the milliseconds land as nanoseconds. A time into a 6-byte buffer starts with the hour, and a non-date type writes nothing and returns 0.

The edge case that matters most is the buffer check. Passing 15 bytes for a datetime must throw rtl::EDatabaseError with the message "Insufficient buffer size for internal datetime type", and not write past the end. I catch the exception explicitly so I can assert the message text, and the test fails if the call returns normally.